When the program switches during a live stream, each stream target drops what it has queued, waits for the next video key frame and restarts its pacing. The encode's timestamps never go back, so this only leaves a gap in the stream. Every packet of one encode should reach the target, across program switches too.

Today `QueuedPacket::describe` stamps each descriptor with a `sessionSeq`. `StreamPublisher` filters on that number in several places. `enqueue` returns early on a mismatch. `run` skips stale entries. `paceAndWrite` refuses them. `waitUntilDue` treats a new sequence as a new timeline, re-anchors the pacing clock and stops waiting when the session moves. `startSession` bumps the session, clears the queue and sets `waitKeyframe`. All of this exists to cut off an old timeline. Since the program's stamps never go back, there is no old timeline to cut off, and the cutting itself causes the gap.

I could keep the field and simply stop bumping it, but that leaves dead state and a misleading API. So I remove the session concept completely. That means the field, the `describe` and constructor parameters, `startSession`, the `session` atomic and `anchorSeq`. Pacing then anchors only when `anchored` is false. `replaceVideo` still clears the queue and waits for a key frame, and that is correct because the encoder really changes there. Every caller of `describe` and of the constructor needs updating. So does whichever code calls `startSession`, probably the sink under its target lock. The aggregate initialiser in the mux timestamp test also loses its last field. A test should check that packets enqueued across a program switch all reach the target and that their DTS keeps increasing.